The loopback test server source no longer matches the project's formatting rules. Several statements are wrapped as if for a narrower line width: the HTTPS constructor's initializer, the `/loop` redirect handler, the `AddPackage` signature, the fault-matching `find_if` call in `ServeGet`, and the `Content-Range` header value. Other sources are being reformatted to the same style. I want this file brought into line as well, with no change in behaviour, so that a formatter pass leaves it untouched and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The server code behaves correctly today. The only problem is layout. `LoopbackServer`'s certificate constructor splits the `httplib::SSLServer` arguments over two lines. The `/loop` handler is a three-line lambda whose body is a single `res.set_redirect(RedirectLoopUrl(), 302)` call. `AddPackage` wraps its `std::optional<std::string> segment` parameter onto a second line. In `ServeGet`, the `find_if` predicate that picks a `Fault` by `rangeStart` is indented under the opening parenthesis. The `Content-Range` string is also broken in the middle of the concatenation. All of these wraps fit a tighter width than the formatter now seems to use. The same kind of rewrapping appears in the other sources that change alongside this one, so the formatter configuration has probably changed, or the tree is probably being normalised against it. Either way, this file needs to follow suit.

I will apply the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. The formatter makes the following changes. The constructor initializer, the `AddPackage` signature and the `find_if` call each fit on one line, and the predicate body then follows the call's own indentation. The `/loop` registration moves its lambda to a continuation line, with the body on one line. The `Content-Range` call keeps the header name on its own line and puts the whole concatenation on the next. I am not touching anything the formatter leaves alone, such as the `"/(?:files/[^/]*/)?([^/]+)"` route or the chunked content provider.

The main risk in a formatting-only change is altering meaning by accident. I will check the following. Every token stays the same. The lambda captures stay the same: `[this]`, `[rangeStart]`, and `[package, from, to, extra]`. No string literal is split or merged: the `"bytes "`, `"-"` and `"/"` pieces of the header stay exactly as they are. The comment about HEAD requests reaching the GET handlers stays in place. The range and fault logic (`fromOffset`, `beforeOffset`, `erase`) is only reindented, never reordered.

For verification, the existing tests that use this server should pass without modification, because nothing observable changes. That includes the redirect loop, the fault injection on ranged GETs, and the 206 responses with `Content-Range`. The real check to pin down is that the formatter reports no differences on this file afterwards. If CI has a format check, it is what keeps this from drifting again. That check still needs a look to confirm it covers the test sources.